When I log with a shared common file and end the run before that file has been fully read into the QSO table, the log loses QSOs. The table fills from the common file only a few lines at a time, and a missing or new common file does not fill it at all. Writing the whole log from this partial table drops QSOs that the log file already holds. A whole-log save must never drop a saved QSO.

Today `save_lines` with `what == -1` rewrites DORVEN.LOG from the QSO table through `FsRewrite`. It writes the new file beside the old one and puts it in place only when complete. That guards against a torn write, but it trusts that the table is complete. With a common directory set, the table fills from the common file on a timer a few lines per tick. Ending early therefore leaves `my.qso_count` below what the journal on disk actually holds, and the rewrite silently truncates the log. I could hold off the rewrite until the common reader reports it has finished. That misses the case of a missing or fresh common file, which never fills the table at all. So I will compare against the journal itself. I add a counter that reads DORVEN.LOG with the same slot rules as `read_log`: `*i` version lines, skipping non-digit lines and version 0, treating the first slot as the offset, ignoring slots that jump past highest+1 or reach `QSO_SLOTS`. If it finds more QSOs than the table, the rewrite leaves the file alone and returns 1, since nothing is lost.

An unreadable file counts as 0, so the rewrite goes ahead as before. The -2 and -3 forms clear the log on purpose, so they are not guarded. The header comment of `save_of_log` should state this rule. Tests should cover two cases. In the first, ending after one tick keeps all 150 QSOs, and a restart reads them back. In the second, a table that holds every QSO still rewrites and compacts the log.